The rule for text longer than its database column is covered by a test for the notes form, but not for the person form. That form has two different kinds of input. The plain edit field for the profession cuts a paste at the column's limit. The address grid's cell editor has no limit, so a street longer than its column can be typed in. Both paths need coverage, on every test database. The paste must be cut and the user told why. Saving must be refused with the column's label and its limit. The stored row must stay unchanged.

The existing textLongerThanItsColumn test covers the notes form, and it ends by cancelling and waiting for the notes table to return to Browse. The person form is a richer case. Its edit fields such as txtBeruf probably carry a maximum length taken from the column. The address grid grdPersAdr, on a tab of pgcPersonDetails, opens a plain QLineEdit as its cell editor, and that editor has no limit. So the same rule has to hold in two different ways. A paste into a limited field is cut and the user is told. A value that gets past an unlimited editor has to be caught when the record is saved. I still need to check whether the save-time check already runs for detail grids, or whether it only runs for the master record's fields.

I'll write the test as a data-driven slot, textLongerThanItsColumnInThePersonForm, fed by VxTestDatabases::addRows() like its neighbours, so it runs against every database kind. It opens mnuPerson with one person, Schulz Bernd, and one standard address, 'Altweg 9' in Berlin. It waits for RecordCount() to be 1 and then presses F2 on txtName to enter edit mode.

For the profession, I paste 300 'b' characters while a VxMessageBoxAnswer answers Ok. I expect the exact German message naming the field "Beruf", giving the limit of 100 and the 300 characters entered, and saying that only the first 100 were pasted. The field should then hold exactly 100 'b's. Comparing the whole text pins down the wording and the label source, which is what a user actually reads.

For the street, I don't rely on a fixed column index. I look up the column whose ColumnFieldName is VxPersAdrStrasse, because the grid's column order could change. I call backFromBox before focusing the grid, as other tests in this file probably do to get clear of any open box. Then F2 opens the editor. I confirm it is a QLineEdit and that all 150 's' characters arrive in it, since this editor has no limit. Return commits the cell and Ctrl+S saves. At save I check for the fragment about the 100-character limit and the 150 characters entered, and separately for "Straße". I use contains() rather than an exact match there, because the surrounding wording of the save refusal may frame the message differently from the paste notice. QVERIFY2 prints all texts if the check fails.

After the refusal, the database must still hold 'Altweg 9' for address 1. VxPersonBeruf must still be null or empty, because the refused save must not have written the master record either. That shows the refusal covers the whole save and not just the grid row. Since the two database kinds may store an untouched text column differently, I accept either null or an empty string. Finally I answer No to the discard question, click tbtnCancel, and wait for PersonTable() to return to Browse, so the next test starts from a clean form.

The edge cases are that the limit applies in characters and not bytes, and that an unlimited editor is exactly where the save-time check matters. If the save path does not yet check the detail grid's columns, or does not look up the column's label, then that code needs the corresponding work. This test is what will pin it down.